The lane judge rejects a bow that has truly crossed when the recording ends, or stops decoding, right after the crossing. With no fields after the crossing, the bow counts as "not past the line", so a finish in the last frames is lost. Separately, the crossing read from the pixels is accepted whenever it lies near the fields' own crossing. It is accepted even when its time, error or speed is not a number, or when the boat is not moving. Both rules should be pinned down by tests so a finish is neither dropped nor given a meaningless time.

Today Stays_past counts the fields in the stay window after t and returns 2 * seen > fields. With no fields at all, that is 0 > 0, which is false, so a crossing near the end of the recording, or before fields that cannot be decoded, is called "not staying past". Missing evidence is not evidence against the crossing. I'll return true when fields is zero and keep the majority rule otherwise. The existing table test gets a case with an empty "after" string: only the fields at and before 1000 exist, and it must stay true.

The pixel-crossing check lives as a local Taken helper in the reader file, inside the anonymous namespace, so it cannot be tested. Its guard is std::abs(apart) * speed > k_Model_apart_px, and NaN fails every comparison, so a NaN t_ms slips through. A NaN error passes straight into hypot. A zero or negative speed makes any distance look near. I'll move it to the judgement code as Taken_from_pixels, declared in the header, next to Stays_past and Fit_hull_led, along with the constant. I'll reject non-finite t_ms, standard_error_ms and speed, and speed <= 0, and write the distance test as !(… <= k_Model_apart_px) so NaN fails closed. The error stays hypot(model error, apart/2). The reader call site will need renaming. I'm also splitting that reader into Fields_crossing and Goes_on with a Seen struct while I'm there.

The test uses points at 1000 ms and 0.5 px/ms, so 3 px means 6 ms. A model at 1004 is taken, with error hypot(1, 2). One at 1007 is 3.5 px off and is rejected. NaN time, NaN error and zero speed are each rejected, and nullopt gives nullopt.